The quendrilax_tools._speedups extension module registers no types at all today. Its type table holds only a null placeholder, and the init loop has to skip it. A DocumentSink needs a native base type that writers can subclass, so documents can be handed to fast C++ writers. I want the module to expose that base as a subclassable type named FastWriter, which users subclass by that name. A bare instance should accept no document. Module import must fail cleanly if registering the type fails.

Right now kTypes in the registration file holds a single nullptr. PyInit__speedups walks the table and guards each entry with `add != nullptr` before calling it. So the module is created, but nothing is put on it. The header it includes is the general speedups header. The writer's struct, with its `take` slot, lives in a fast_writer header that I switch the include to. That header probably also declares FastWriterType as extern and still needs a check.

I define FastWriterType here as a static-initialised PyTypeObject. It gets Py_TPFLAGS_BASETYPE, because its whole purpose is to be subclassed, and a tp_new that calls tp_alloc. On a bare allocation, tp_new sets `take` to a function that returns 0 for every document. That way no path ever calls through a null function pointer, and subclasses can override `take` after allocation. I could give FastWriter its own file and AddType entry like any other type. But it is the base the others build on, and listing AddFastWriter first in kTypes is what makes sure it is registered first. AddFastWriter follows the usual pattern: PyType_Ready, then Py_INCREF before PyModule_AddObject, and Py_DECREF if the add fails, since that call only steals the reference on success. Once the table holds a real entry, the nullptr guard in the loop is dead, so I drop it.

A test should import the module and subclass FastWriter from Python. It should check the type is exposed under the name `quendrilax_tools._speedups.FastWriter`. It should also check that the default `take` on a plain instance declines every document, returning 0.